The partial reader, which decodes only the first rows of an image, is tested today only on PNGs, whether whole or damaged. Nothing checks what it does with a truncated BMP. A cut BMP should be refused exactly as reading the whole file refuses it, with the same "Plik BMP jest uszkodzony lub niekompletny (…" message, so users see a consistent reason for what is missing.

The partial reader answers for PNGs with the same rows, or the same refusal, that the whole reader gives, and the existing tests hold it to that even when chunks straddle its buffer. A BMP is read differently: its header and then its rows arrive from the file in parts. A file that stops early can therefore fail at points the PNG tests never reach. These include the file signature, the header, and the middle of the pixel data. If one of those reads runs short, the partial reader probably returns something other than the whole reader's refusal. I need to compare the two readers on cut BMPs, and make the partial reader's error match if it does not.

I add a test that takes a real BMP from the test images and writes prefixes of it to a temp file. The cut lengths are one byte short of the full size, half the file, 60 bytes, 30 bytes and 3 bytes, so the cut falls inside the rows and the headers. For each prefix the test first asserts that whole_then_rows gives the BMP-damaged message prefix. That keeps the baseline honest, so two readers agreeing on some wrong answer cannot pass. It then runs expect_same against read_first_rows. I also extend the file's opening comment to mention cut BMPs.